When an item is unfinished, the tour shows "この項目はまだ最後まで作られていません" followed by a raw driver message, and the summary line says items were "not built to their end yet". That is no longer accurate. Items now run to their registered end and only some sections are still empty. The tour page and the summary should name the sections that are not built yet.

Today `outcomeText` turns an `Outcome::Unfinished` into a sentence that embeds `run.message`. That message is free-form driver text. The printf summary at the end of `main` says "items not built to their end yet". Both wordings assume an unfinished item simply stops partway. The driver now takes its procedures and sections from the course registry. Its tests expect every item to reach its end, and only sections the registry lists as unbuilt are passed through empty. So the accurate statement is which sections are missing, not that the item stops early.

I want the tour to read a structured list from the run rather than the message. So I join `run.unbuilt` with "、" into the Japanese sentence, and I reword the summary to "items with sections not built yet". The `Failed` branch still shows the message. I'm assuming the driver fills `ItemRun::unbuilt` for each unfinished run. That needs a check, because an empty list would leave empty parentheses. A tour test should pin down that an unfinished item's text lists exactly the registry's unbuilt sections.